When many distinct texts in one column reduce to the same safe token, each new one probes base~2, base~3, … from the start before it finds a free name. On large columns that becomes quadratic and the import slows badly. Suffixing should stay the same but run in roughly constant time per text.

Today `unique_token` takes a base and a pointer to an unordered_set of used names. While the candidate is taken, it loops from n=2, builds "~n" and cuts the base at a character boundary so the result stays within kMaxTokenLength. Nothing is remembered between calls. So the k-th text that collides on a base scans k−1 taken marks first. `TokenMap::token` calls this per distinct text in a column, and the importer's `number_attributes` calls it per column header, each with its own set. My plan is to wrap the used set in a small class together with a per-base "next mark" counter. Then a repeat collision resumes where the last one stopped. A function with a static cache would not work, because each column and the header list need separate scopes. So an object owning both the set and the map fits better than adding a second out-parameter.

Edge cases. The do/while still checks the set, because a suffixed candidate can already be in use as a plain text, for example a literal "a~2". The counter is keyed on the base, not on the cut prefix, so cutting still happens per mark. `number_attributes` swaps its local set for a `TokenSet` and drops the unordered_set include. `TokenMap` holds one instead of its bare set. Tests should check that outputs do not change: a, a~2, a~3, and a literal "a~2" arriving first forces a~3. They should also cover long bases cut near the limit, and duplicate or empty headers still naming as X<n>, then X<n>~2.